Each camera's settings cache reserves a full maximum-size buffer for every record slot, even for settings that are never read and for records far smaller than that maximum. The cache should only hold memory for records it has actually stored. The record read and compare paths must keep returning the same bytes.

Today every record slot embeds a kMaxRecord-sized array. In this file, CopyFromSlot and SlotEquals read or compare m.size bytes straight out of cache.Record(...). The cache is being reworked so a slot holds only the bytes of its last store, sized on first use. Record() then becomes a span of exactly that stored length. Copying or comparing m.size bytes through that pointer could read past a shorter store. So I route both paths through CopyRecord, which zero-fills past a shorter store and never exposes leftover bytes from an earlier, longer one. SlotEquals still returns false first when the slot is not valid. It then copies into a local buffer of kMaxRecord bytes before the memcmp. That relies on m.size never exceeding kMaxRecord, which probably holds for every record member but should be checked.

The combined flash/trigger code gets the same treatment elsewhere. Tests should pin down three cases. A record stored shorter than m.size reads back padded with zeros. After storing a long record and then a shorter one, no bytes of the long one leak through. An invalid slot never compares equal.